Refreshing a wallet that is already in step with the chain is needlessly slow and heavy. Each time, it asks the servers for the full history of every script up to the stop gap, one batch per keychain per round trip, even when nothing has changed. A refresh should ask only whether each script's history changed, fetch histories only for scripts that did, and send all of its requests without waiting between batches. A server that lies about whether things changed must do no more harm than one that lies in its histories. The saved file must still match what the wallet holds.

Today a refresh sends blockchain.scripthash.get_history for every script in the stop gap, which is the depth plus the highest revealed index. Receive and change go out in batches of 20, one batch of each keychain per round trip. An unchanged wallet with receive 0 to 2 therefore costs 25 plus 23 history requests over two lines, on top of the genesis header check and the tip. The test pins exactly that, and nothing in it counts how many times the client stops to wait.

Electrum already offers the cheaper question. blockchain.scripthash.subscribe returns a status, the sha256 of "txid:height:" joined over the history, or null for an empty one. If the status of a script matches the history the wallet holds, that history needs no fetch. So a refresh asks for statuses across the whole stop gap, and calls get_history only for scripts whose status differs. I also want every status batch in flight at once, matched by id, rather than one round trip per keychain. I will build that on the client as batch_script_subscribe and count flights on the test server. The connection also opens with server.version now, so an unchanged refresh becomes version, chain check, tip, and the statuses in three lines: four flights in all.

The status is only useful if the wallet's notion of "the history I hold" agrees with the server's. The wallet does not keep everything the digest depends on. It does not keep the order of two payments to one script within a block. For a pending transaction whose parent it does not hold, it cannot tell whether the server lists it at 0 or -1. A pending payment that spends another pending one's change sits at -1. The unchanged-wallet test should therefore fund exactly these cases and still expect zero history calls. Otherwise a naive recomputation would refetch forever. To pin the cost, I will give the servers a reply delay so that requests sent together arrive together, and assert the flight count rather than timings.

The statuses come from the server, so a lying server must not gain anything by them. Reporting "unchanged" when something changed withholds news, exactly as an old history would. Reporting "changed" with a digest no history has, or junk that is no digest, should cost a fetch of every history and nothing worse. Junk must be kept as unreadable and treated as changed, not fail the request. In none of these cases may a status by itself reveal addresses or add transactions: only fetched, proven transactions do. That means the internal keychain stays unrevealed, and external reveals only as far as real payments go. The new test should run each fault, check the history call counts, reopen the file and compare, then turn the servers honest and confirm that the wallet catches up by fetching only what changed: two scripts after the frozen case, none after the others. The balance of 60,000 should be whole.

The other counts move with this. The hostile sync and stop gap tests should now expect the same numbers as subscribe calls and zero history calls when nothing changed. In the broken-connection test, both batches now go out together, and the reply breaks off before the server reads the second. Each server then sees 20 history calls, not 40.

The refresh tests that follow new blocks and payments should also assert that history is asked only for the script that changed. That is receive 1 after a payment confirms, and receive 2 after a new one. This shows the status check narrows the fetch rather than merely sitting in front of it.